Best-effort lookups in the property grid catch every std::exception and quietly fall back. Genuine program bugs, such as a bad cast or an out-of-range access, are therefore swallowed as though they were ordinary OLE failures. Only expected OLE errors should be absorbed. Anything else should surface so that defects stay visible.

In this file three places catch const std::exception& and ignore it. DescribedObject probes the "object" property and falls back to the original object. GetObjectInterfaceInfo tries to get a dispatch view of the type. AddTypeInfoProperties calls properties->Add, and if that throws, property stays null and nothing is shown. Each of these is meant to absorb a late-bound call failing, which arrives as ole::Error. Catching std::exception also hides logic errors from our own code. I'll narrow each of these catches to ole::Error. The sibling files get the same treatment: their catches narrow too, some blocks move to ole::ResumeNext, and CommitActiveEditor and EndEdit report non-OLE exceptions through ole::ReportCurrentException instead of wrapping them as ERR_INTERNAL.

The fallback behaviour for an ole::Error stays the same. A refused Add still shows and writes nothing. I should check that the file still includes the ole::Error header; it probably does, since it uses ole types. This assumes ole::Error is the exception type these late-bound calls throw, and I should confirm that too. A test should throw an ole::Error from the "object" getter and from Add and check the silent fallback. It should also throw a non-OLE exception and check that it propagates.